Reading a sound at or below its own rate (band 0) currently costs a full 32-tap windowed-sinc filter for every output frame, on every channel. This is the most common case and the most expensive per voice. We want such reads to cost much less while sounding just as clean up to the same treble limit. We accept extra memory and load-time work per sound to get there, and loops must stay seamless. Very long sounds may keep the current path, so that indices in a 32-bit build do not overflow.

Today the table header fixes one filter length. kSincTaps is 32 and kSincFirstTap is derived from it. SincTable holds kSincBands × kSincPhases rows of 2 × kSincTaps floats, interleaving each coefficient with its change towards the next phase, plus the half-band filter used for the octave copies. Every read, including band 0, goes through those 32 taps. The taps are that long because the transition band has to be narrow: the signal runs up to just below half the sound's rate.

My plan is to upsample each sound once, when it loads. A polyphase filter with kSincUpsampleTaps = 48 taps produces 2^kSincOversampleShift = 4 phases per source frame, so the copy is at four times the rate. Nothing in the copy lies above an eighth of its rate, and images only start at seven eighths. A read of the copy can therefore use a very wide transition, and kSincShortTaps = 8 taps are enough. That gives 8 taps per output frame instead of 32, paid for by four times the samples in memory. I prefer this to shortening the band-0 filter directly: the comments say 24 taps already lost treble, so a shorter direct filter cannot hold the band. The 48-tap cost is paid only once per sound.

The header needs a few additions. The tap-offset formula becomes constexpr SincFirstTap(Taps), so the upsampler, the 8-tap rows and the kernel's SincSamples/SincSums templates can all share it. kSincFirstTap stays defined through it, so existing users see the same value. SincTable gains shortrows[kSincPhases][2 × kSincShortTaps], laid out like the band rows so the kernel can read it in blocks of eight. It also gains upsample[tap][phase], stored tap-major so the builder can compute all four phases of a group in one pass. The table builder's FillBand loop turns into generic PhaseCoefficients/FillRows templates, with a fill for the short rows and the upsample filter. The kernel's static_assert has to cover kSincShortTaps % 8.

Tests should check three things. Reading the copy at band 0 matches the direct 32-tap read within a tight tolerance. A steady level stays steady, because every phase is normalised to unity gain. A looped sound's copy repeats exactly across the seam and through the guards. kGuardFrames must be a multiple of kSincOversampling, and sounds at or beyond the length limit must fall back to the direct path.